When I save a net as a PNG or bitmap picture, it always comes out at the window's size, with no way to make it larger or smaller. Saving a picture should let me choose a scale, where 1 means the window's size, and cancelling that choice should abandon the save.

Today the Qt dialogs implementation can ask for save and open paths, import choices and printers, but nothing can ask for a number. The save-as path needs a scale before it writes a picture. The dialog interface probably gets a virtual AskPictureScale that returns 1 by default, which keeps stub implementations working, and the scripted test dialogs can queue answers for it. In QtDialogs I override it with QInputDialog::getDouble on parent_. The default is 1.0, the lower bound is 0.1, the upper bound is whatever `largest` the caller passes, and two decimals are allowed. If ok comes back false I return nullopt, so the caller can treat that as a cancel.

I am not building a custom dialog, because the stock double input already clamps to the range and handles the OK and Cancel buttons. That means adding the QInputDialog include. The caller works out `largest` from the picture size, and that calculation is worth a look. Tests should use the scripted dialogs to pin two things: a cancelled scale leaves nothing written, and the chosen scale reaches the export.